The command-line startup parsing uses capitalised function names such as ParseStartupOptions. The rest of the project is moving to lowerCamelCase for functions and methods, and the entry point, the tests and the header are being renamed in the same pass. This parser should follow the same style so that callers see one convention. The public parsing function is called from main and from the tests, so it needs the new name everywhere at once. Behaviour must not change: the help text, error messages and result kinds must stay exactly as they are.

In the anonymous namespace there is a small helper called Error. It builds a StartupParse of kind Error from a message. ParseStartupOptions uses it for every usage problem: a parser failure, an unexpected positional argument, a bad link setting from ReadLink, a --data-dir that is not a folder, and a --close-after-ms value that is not a non-negative number. The public function and the helper both use the capitalised style that the project is leaving behind.

Renaming ParseStartupOptions to parseStartupOptions is mechanical. The helper needs more care. The obvious rename is error, but one call site already declares a local QString named error for ReadLink's result inside the if-initialiser. Writing error(error) there would not compile, because the local string hides the function. Renaming the local variable would work, but error is also a vague name next to the Kind::Error enumerator. I'm calling the helper usageError instead. That says what it produces, since main turns this result into the usage exit code, and it leaves the local variable alone. ParsePort and ReadLink keep their names in this pass. I'll keep the edit limited to what the header and callers need.

The public function has to change in step with everything that names it. The header declaration changes, and so does main, which calls it in both printHelp and the normal path. The StartupOptions tests call it too. The header also renames Kind::Run to Kind::run, and main's comparison has to follow. This file never names Run: a default-constructed StartupParse takes its kind from the member initialiser, so nothing here needs editing for that. I should still grep the project for other references to ParseStartupOptions or Kind::Run, such as other tests or tools, so nothing is left calling the old name.

No behaviour should move. Every message string, the help text with kExitNotes appended, and the order of checks stay the same. A clean build of the library, main and the tests is the main check. The existing command-line tests should then pass unchanged apart from the call name. They should keep covering that link and data-folder options are read, that a missing data folder or a negative close-after value gives kind Error with its message, and that help gives kind Help.